When a run that holds a record's lock is killed while it replaces the record, the temporary file it was writing stays behind in the record's folder under a random name. Every later killed run adds another one, and nothing ever cleans them up, so a folder that is verified repeatedly slowly fills with stale hidden files. A locked writer of a record should leave at most one such leftover per record, and the next run that takes the lock should clear it.

Today OutputFile always asks platform::TempOutput::Create for a temporary with a random name in the destination's folder. That is the right default, because several writers may work in one folder at once. It also means nobody can later tell which leftover belongs to which destination, or whether its writer is still alive. When the caller holds the destination's lock, that doubt goes away. Only the lock holder writes a temporary for that target, so a file found under a name derived from the target can only be what a killed process left.

My plan is to give the OutputFile constructor a `locked` flag. ReplaceRecord passes `chain.lock != nullptr` for it. When the flag is set and the output is not standard output, I derive a stable name: ".qve-" followed by ten base-36 characters of an FNV-1a hash of the target's file name. I remove whatever sits there first, then pass the name to Create as its `claimed` path. Hashing the file name keeps the temporary short and in the same folder, which Publish needs so that it can replace the destination in one step.

Create still has to be defensive. On Windows, when CREATE_NEW hits ERROR_FILE_EXISTS on a claimed name, it deletes the file and retries within its attempt limit. On Linux, the unnamed O_TMPFILE path links the claimed name when it publishes and unlinks it on EEXIST. Two targets whose hashes collide would share a name, and that probably needs a look. Tests should cover three cases: a stale claimed file is replaced, a run without the lock still uses random names, and no temporary remains after a successful write.